Today, once anything that is not a plain vector piece has been drawn (text, an embedded image, or an object that had to go into an image), every later translucent object on the page is turned into an image, even when it lies nowhere near that content. A translucent object that mixes with a stroke or gradient it overlaps in a way vectors cannot express also becomes a whole image, even when the overlap is small. The result is larger, blurrier output than needed. Content should fall back to pixels only where the unknown content or the inexpressible mixture actually lies.

Right now `FlattenAsVectors` gives up as soon as `unknownBeneath` is set or `objects != knownObjects`. That is a page-wide verdict: one image in a corner forces every translucent object drawn after it into pixels. Inside `EmitOver` there is a similar all-or-nothing rule. If a translucent gradient lies over a stroke or another gradient, if a stroke lies over a stroke or a gradient, or if a blend is not affine in the backdrop over a gradient, it returns false. `EmitFlattened` then drops the vector output, and the whole object becomes an image.

The fix is to track where the unknown content is, not only whether any exists. I will keep a list of boxes, `unknownAreas`, and a count, `boxedObjects`, of objects that those boxes account for. The check beneath becomes `objects != knownObjects + boxedObjects`, and `EmitFlattened` also fails when a piece's box meets an unknown area. Each area is grown by `UnknownMargin()`, which is the merge gap plus two measuring pixels. This is needed because near areas are merged into one image later, and a rendered area reaches about a pixel beyond its ink, so a bare box would be too tight. Any place that draws text or images has to call `NoteUnknownArea` with its box. I still need to check each of those call sites. When flattening an object fails, I note the union of its piece boxes and of the unknown areas nested inside it, since that is where its image will go. This only holds when all of its objects were pieces, the capture is bounded, and `depth == 0`. A filter can paint beyond the shapes it is given, so `Flattened` must clear `capture->bounded` for filters. For an object drawn through a reference, the image is of the whole reference, so no box is valid.

For mixtures the vectors cannot express, I would rather not fail the object. I record the overlap box of the two pieces as a patch and keep going. After everything else is drawn as vectors, I render only those boxes over the object, each widened by two image pixels. Each patch becomes an `Effect` with an area, which means `Effect` needs a `Box` field and `FlattenEffects` must honour it. Each patch also becomes an unknown area, so anything drawn over it later is judged correctly. Under a reference (`depth != 0`) a patch would image all the reference draws, so there I keep the old failure. A missing gradient definition also stays a plain failure, since that is an error and not a mixture.

Patches can add up. If their summed area is more than `kMaxPatchedShare`, which is half of the object's union box, an image of the whole object is the smaller file, so I fall back. `patches` has to be cleared at the start of each `EmitFlattened` call.

Bookkeeping is the part most likely to go wrong. Inside pattern tiles, `NoteUnknownArea` still counts the object but records no box. `Pattern` must save and restore `boxedObjects` along with `objects` and `knownObjects`. `FlattenAsVectors` must restore `boxedObjects` and truncate `unknownAreas` after walking the capture, so nested areas are not counted twice. To share the resolution math, I will split `FlattenDpi` and `MeasuringDpi` out of `FlattenEffects`. The build without librsvg needs a `UnknownMargin` that returns zero.

A test should put an image, or a gradient the records cannot composite, on the left of the page. On the right it should place an opaque rect with a translucent circle over it. The right-hand pair must stay vector while the left content becomes an image. A second case, where the translucent object overlaps the unknown content, should go to pixels. The test should also record bitmap sizes, so it can check that a patch image covers only the overlap and not the whole object.